Checking every element of a vector for finiteness costs too much. The per-element finiteness helpers go through a function call each time, and in profiling that overhead is about a tenth of a time-gating calculation. The check should be cheap enough to add nothing measurable, while the visible behaviour stays exactly the same.

Right now isFiniteValue and isFiniteComplex are declared in the header and defined out of line in the implementation file. Callers in other translation units, which includes the process code that tests every element, can't inline them, so each element check pays for a real call. My fix is to move both definitions into the header as inline functions built on std::isfinite. That means the header needs to include cmath, and the out-of-line definitions have to be deleted so there's no duplicate definition.

Inside isFiniteVector and isFiniteComplexVector, I'll pass lambdas to std::all_of instead of the function names. That way the predicate is a concrete callable the compiler can inline, rather than a function pointer it might not see through. The behaviour has to stay the same. An empty vector still returns false without logging. A non-finite element still returns false and logs "Invalid vector detected". NaN or infinity in either the real or the imaginary part must fail. Tests should pin down exactly these cases.